The status grid marks Cumulus Cloudbase cells as due and yellow, yet no retrieval run ever asks for that field, so the promise is never kept. These cells should never show as due. Their tip should explain that cloudbase is not fetched by runs and comes only from importing a provider file.

Today StatusGrid::SetCellTips takes its verdict from Availability::CellAvailability for every row. An empty Cumulus Cloudbase cell therefore comes out due, with a yellow time colour, even though runs never request that field. The grid ends up advertising work that no run will do. The run test already has to note that cloudbase "stays due" while nothing fetches it. I'm overriding the verdict for the CumulusCloudbase row after the rule has decided, setting due to false and giving a fixed explanation. I'm not teaching Availability about the exception, because the rule for every other row should stay untouched, and the fact that runs skip cloudbase is what this grid needs to reflect.

The override has to apply whether or not anything has been requested, and whether the cell is empty or held. The test should check that cells 4 and 5 of the cloudbase row are never due and that the tip mentions both "not fetched" and import. It should also check that the cell shows ButtonFace with timeTip equal to the tip, and that a BSRatio cell still comes out due once something has been requested. The old assertion expecting a yellow cloudbase cell has to go.